A number that is refused comes back quoted in an error message, but document texts are Latin-1 and messages are UTF-8. Non-ASCII characters in the quoted text come out garbled. Power-on messages read from the radio also get rewritten when the pointer passes over them or the user types.

The refused text should show correctly in the message. Texts read from the radio should keep every byte unless the user actually edits them.

Right now `notAFloatMessage` pastes the raw document text between single quotes. A Latin-1 byte above 0x7F then lands in a UTF-8 message as an invalid sequence. The Latin-1/UTF-8 converters already exist, but they sit in the cell-editing header next to `quotedCellText`. The codes module can't reach them from there. So I move `latin1ToUtf8` and `utf8ToLatin1` into this header and its source, and include it from the cell header. That gives one copy, not a second one here. Then the message quotes `latin1ToUtf8(text)`. `utf8ToLatin1` keeps its contract: it returns false on malformed UTF-8 or code points beyond 0xFF, and writes "?" in their place.

The pages layer has its own `Charset` enum and `toDoc`/`fromDoc` helpers. I drop those, so every document text is Latin-1 and `showText`/`applyOutcome` lose their charset argument. `keepFiltered` becomes `keepTyped`, which gets the earlier document text. That way only pasted characters meet the key filter, and untouched radio bytes like Ä or quotes survive. Tests should pin down several things:
- hover and focus changes leave the document equal to what was read
- one typed character appends without disturbing the rest
- a paste of "Ü,C" keeps only "C"
- a deletion stays a deletion